The GTK channel mishandles calls from a page in three ways. The native message handler does not tell WebKit that it has taken a message, so the engine may also answer it. Answers carry nothing that ties them to the call they belong to. And the invoke key and calling document's address share one JSON object with whatever the page wrote, so page fields can take their place. Each call should carry a page-chosen number that comes back with its answer. The transport's key and address must be kept apart from the page's text.

Today `GtkBackend::on_message` is a static handler that returns void. It looks up the window whose user content manager sent the message and decodes the string. It then routes the call, and a reply lambda later posts back a string of the form {"ok":…,"value":…}. WebKit's reply-capable message signal expects a boolean result saying whether the handler took the message. With a void handler, that result is never set, so an unhandled message would be answered by the engine as well. I'll make `on_message` return gboolean and always return TRUE. Every message is ours, and the ones we drop are already answered through `drop`. While I'm here, I'll move the body into a member, `receive`, so it reads `windows_`, `app_` and `drop` directly instead of through `self->`. The header's declarations change to match.

The message format is the bigger problem. `decode_message` reads cmd, key and url as fields of one JSON object. The transport adds key and url, but they sit beside whatever the page wrote, so the page's own fields can take their place. Rather than checking for duplicates or nesting the page's call under a subkey, I'll frame the text. The key goes on the first line and the address on the second, and after them comes the page's call exactly as written. Nothing the page writes can then alter the first two lines. If either newline is missing, the message is dropped. Newlines inside the JSON, even inside strings, are fine, because only the first two are consumed. The call itself becomes {"id", "cmd", "args"?}, and `Message` gains an `id`.

The id is what lets the page match answers to calls, so the reply becomes {"id":…,"reply":{"ok":…,"value":…}}. It is still assembled as text around the dumped value, with the id captured into the `send` lambda. Since the page holds numbers as JavaScript doubles, I'll accept only integers within ±(2^53−1). Floats, strings, values of 2^53 or more, and the uint64 and int64 extremes are all rejected.

The tests should pin several things down. A well-formed framed call decodes with its id. Empty leading lines give an empty key and url even when the JSON carries its own "key" and "url". A negative safe id decodes, along with a command containing "\n". Each out-of-range or wrong-typed id is rejected, as is trailing text. Unframed text, or text with only one line, is rejected. The size and depth limits still apply to the framed form. The page-side transport script also has to write the two lines before the call and read the new reply shape, and that still needs a look.